The cells step of the builder has no structured way to read the image maps a conversion produces. It should see each map under its key, with each area's shape and coordinates, percentage coordinates marked, and which link record each area's link points to, so that maps can be checked and compared.

The builder's header in the css::builder namespace already describes what later steps read. ImagePlacement, for example, is a plain struct with a defaulted operator==. Image maps have nothing like that, so the cells step has no shape to receive them in. I'll add a matching value type: the map key, a has_areas flag, a list of areas, and a parallel list of references. Each area holds a shape code and its raw coordinate values, with bit 31 set when a coordinate is a percentage. Each reference is the byte offset of the LinkRecord the area's link took, or kNone when there is no link. I keep percentage as a flag bit, not a separate field, so the coordinates stay a single flat vector. I give everything a defaulted ==, following ImagePlacement, so tests can compare maps directly.

There are edge cases. A map without areas must have has_areas false and empty vectors. references should line up one-to-one with areas. Whatever fills this still needs wiring into the conversion. Tests should check the percentage bit, the kNone references, and key ordering.